The editor only answers to its own classic keys, such as F2 for save and Alt+Backspace for undo. The shortcuts every desktop editor shares do nothing: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+Q, Ctrl+F4, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Tab and Ctrl+Shift+Tab. They should work as extra keys while the existing ones keep working.

There is a second problem. After a restart, F3 has nothing to search for, because the find dialog does not pick up the find and replace text stored in the settings. F3 should go straight to the stored text.

Each command gets at most one key, the defaultKey in its TCommandDef, and that key is what menus show. I don't want to replace those design keys or change the definition tables. Instead I'll give TCommandList a way to append extra shortcuts to an existing action. The design key stays first, so menus keep showing it where one exists. The test rows for commands without a design key now expect the desktop key, because that is what menus will show for them. The main form adds the file keys after its file commands. The document commands add undo, redo and window cycling after resolveKeyClashes, so clash resolution never sees these additions. If an action is missing, the helper simply returns. A test should press each new key and each old key and check the effect. It should also check that no key sequence is held by two actions.

For F3, the constructor loads the find dialog from the ini file. I'll then set its find and replace text from m_settings.Config. A test should set the text, close the form, start it again, and check that F3 and Shift+F3 move between matches.